The updater test file spawns the updater binary with its own private helper and result struct. A new download test suite also needs to run the binary, and it needs pseudo-terminal stdout and a timeout. The launch-and-capture logic should be shared by both suites rather than copied.

Right now this file defines its own RunResult holding out, err and code. runUpdater builds argv from UPDATER_BINARY plus the arguments. It calls fvtest::RunRedirected with a lambda that runs prepare in the child, then execv, with _exit(127) if the exec fails. It checks timedOut with EXPECT_FALSE and then drops that flag from the result. The download tests need the same launcher, and they also need to choose pipe or pseudo-terminal stdout and a deadline. Copying this block into the new suite would leave two versions that could drift apart.

So I am moving the logic into a shared header as fvtest::RunUpdater, built on RunChild, with stdoutKind and timeoutMs parameters. Those default to a pipe and kDefaultChildTimeoutMs, and stderr stays separate. RunResult also moves into that header and gains timedOut. Here I keep the thin local wrapper so existing call sites don't change. It forwards args and prepare, keeps the EXPECT_FALSE on timedOut, and returns the result, now including the flag. Whether the defaults give the same behaviour RunRedirected gave still needs a look. The existing tests should pass unchanged.